When a control's value is jumped to directly and smoothing is not active for that write, for example during a state restore that turns smoothing off only for that write, the smoother keeps its old target and state. The next processed frame then glides back toward the stale value instead of holding the restored one. A direct jump should always leave the control settled at the new value.

In writeFloatControl and writeDoubleControl the non-smoothed path stores the value into the control variable (floatVariable or doubleVariable). It resyncs smoothingTarget, smoothState and smoothLastOutput (or their _d twins) only when descriptor->smoothingEnabled is true. That breaks when smoothingEnabled is false just for this one write, as in a state restore. The smoother's fields keep the pre-restore value, and once smoothing applies again the output glides from or toward that stale value instead of starting at the restored one. The fix is to drop the condition and always reset the target, state and last output whenever a value is written directly.

I prefer this to checking smoothingEnabled again later or resyncing in the restore code, because the write function is the one place where every direct jump passes. Writing the smoother fields for a control that never smooths should cost nothing, though I still need to confirm nothing reads them as meaning "smoothing in use". The double path sets the float smoothingTarget through a cast, as it did before. A test should restore state with smoothing off for the write, re-enable smoothing, process a frame, and check the output equals the restored value with no glide, for both the float and double variants.